When a client submits a job with ipp-attribute-fidelity set to true and asks for paper the printer cannot supply, such as an unknown media keyword or an enormous custom media-size, the job should be refused with client-error-attributes-or-values-not-supported instead of being printed on substitute paper. A fidelity job for paper the printer can match exactly, such as US Letter, must still print normally. Also, when a job waits for an unreachable printer and then prints, its final message should say that it printed once the printer answered again. Clients depend on both behaviours.

The parameterised job-setting cases already cover unknown or absurd media without fidelity: the request comes back as successful-ok-ignored-or-substituted-attributes and the job still completes. Nothing yet covers what happens when the client sets ipp-attribute-fidelity true. The IPP rule is plain: with fidelity on, a value the printer would substitute must fail the request. The probable cause is that the media checks warn and substitute no matter what the fidelity flag says. I plan to make fidelity turn that substitution into a rejection during job validation. The alternative of rejecting unknown media outright would break the existing non-fidelity cases, which expect substitution.

The edge cases need care. An unknown keyword such as "foo" and a media-size of 2147483647 in both dimensions should each fail under fidelity. For these I use nullptr for the expected job state, since no job should be created. The overflow-sized case matters because size matching must not overflow or wrap into a match. There also has to be a positive control, na_letter_8.5x11in with fidelity, so I can show the check does not reject legitimate media. It should return successful-ok and reach completed.

Separately, in the unreachable-printer test the job already ends completed after the printer comes back. I want to pin the job's final message to "Printed once the printer answered again." so users can tell why the job was delayed. That probably needs the code that finishes the job to set this text when an earlier attempt found the printer unreachable.